Today the installer extracts its configuration files into the user's Documents folder and then reads its wizard texts back from there. That has two problems. A standard user can replace or lock those files between extraction and reading, so what the wizard shows, including the printer model list, may not match the package. And when there is no Documents folder at all, the installer falls back to generic built-in names rather than the package's own texts. The wizard texts and the model catalogue should always come from the package itself, whatever Documents holds or whether it exists at all.

Right now PrepareWizard looks up the Documents folder, deletes the old logo, extracts the configuration files into that folder, and then calls LoadWizardTexts on the per-language text file inside it. If there is no Documents folder, it calls LoadWizardTexts with nullptr, so the built-in names apply ("USB Printer", "USB Printer Driver"). The weak point is the round trip through a folder the user can write to. Whatever is sitting there when the file is read is what gets used, and that may not be what the installer put there.

My fix is to read the package in memory first and only write Documents afterwards. LoadPackageTexts fetches the language's wizard text entry and PrinterName.txt from the package config and hands them to TakeWizardTexts and ParseModelCatalogue. The parsed model names then go straight into dialog.m_modelNames. If the catalogue is missing, ModelTable is cleared and the list comes back empty. WriteDocumentsFiles keeps the old side effects, deleting the logo and extracting the files, and it still deletes the language's text file as the installer always has. I thought about re-reading Documents after validating it, but that still leaves the gap between the check and the read, so reading the package directly is the cleaner choice. The wizard no longer picks a default folder from FolderName. The dialog sets it from the preset or DefaultInstallFolder, so the wizard-window tests that expected a Program Files default go away.

The tests need to pin two things down. First, with SHGetSpecialFolderLocation failing, the Title and PrinterName come from the package ("English", "Demo80") and nothing is written to Documents. Second, with a planted PrinterName.txt already in Documents, the model list and ModelTable[1] still reflect the package's Demo58 entry and not the planted one, and the title is still the package's "English".